The defrag pass tests build their scripted library runs from a set of small step builders (a phase, a move, an analysis, a map draw, a gate, a debug line, a clear, the end-of-pass report) that live privately in that one test file. Other tests that drive the scripted defrag library need the same steps and would have to copy them. The UI tests likewise each keep their own copy of a routine that collects the texts of every child window. I want one shared copy of each, with the tests keeping exactly what they check today.

Today the defrag pass test file defines its own builders in its anonymous namespace. Phase, Move, Analysis, Draw, Gate, Debug and ClearStep each fill one ScriptStep with an op and its fields. Finish is phase 7 with afterStop set, because the library sends its end-of-pass report even after a stop. Gate copies ignoreStop into afterStop. Draw packs first, end and colour into value, source and target, and takes done, todo and a total that defaults to kTotal. PhaseWithoutRecord is built on Phase(1) and sets noRecord. None of this is specific to the pass tests. Any other test that scripts the library would have to write the same field mappings again, and a copy that drifts from this one would quietly give a different script.

I will move the builders into a shared header next to ScriptedDefrag.h and include it from this file. Once they sit in a shared header, bare names like Move, Draw, Debug, Finish and Gate are a poor fit. They are generic enough to collide with other test helpers, or with names that come in through the Windows headers, in any file that includes them. So every builder gets a Step suffix: PhaseStep, MoveStep, AnalysisStep, DrawStep, GateStep, DebugStep and FinishStep. ClearStep already follows that form and keeps its name. Renaming is better than pulling the short names into a namespace, because call sites stay unqualified and the names now tell you they build script steps.

PhaseWithoutRecord stays local. Only the "no record" case in this file uses it, so it just switches to PhaseStep(1). The shared versions must map the fields exactly as the local ones do. That means Finish keeps afterStop, Gate keeps setting afterStop from ignoreStop, and the parameter order of DrawStep stays the same, since callers pass total positionally with a comment. The default total of kTotal needs a look. The shared header has to define or reach the same kTotal, or the draws that rely on the default would change the gauge maths the tests check. After that, every call site in this file is a mechanical rename, and some initializer lists reflow to fit the line length.

The same kind of duplication sits in the UI tests. The monitor window test has a private ChildTexts, and the speed-up run test has an identical Texts. Both enumerate child windows and collect their WindowText. I will move that into the shared UI helper as ChildTexts, declared next to WindowText and FindChild with a short comment. Both tests then call it: HasText, HasTextStartingWith, the stamp-label search and the RAM-freed message check. While I am in those files, a few lambdas and long string comparisons get reflowed, with no change in meaning.

No behaviour under test should change. The scripts must produce the same sequence of steps, and the window searches must return the same texts. One edge case to watch is the order of EnumChildWindows, which the shared version keeps by using the same callback. Another is that the stress test's body, built in a loop, ends up with the same step count, because its fullPass figure is derived from body.size().

For verification, the existing suites are the check. Every DefragPass test should pass unchanged, including the cancel and close tests that depend on afterStop and ignoreStop, and the gauge test with total of zero. The monitor and speed-up tests should find the same texts. If a pass test shifts, that points to a field mapping that differs in the shared builders rather than to the product.